Importing from another password manager loses data when the target vault is sealed (the data file is encrypted with a password). Notes and one-time passwords are dropped, and values with commas, emoji or control characters are either skipped or cut down. A sealed vault can hold all of these exactly as they are. The import preview should show that. It should offer no fault choices that no longer apply, and it should display the exact values that will be stored.

The preview dialog takes the file, the current entry list and today's date. It has no way to know whether the vault is sealed. Column 1 shows the title decoded from the stored line, so a title that carries an emoji or a comma appears in the preview in its cut-down form, even when the sealed vault would keep it whole. The comma, CP932 and control-character combo boxes also stay active in every case. For a sealed vault they mean nothing, because no value has a fault there.

I'll pass a sealedVault flag into the constructor and store it in choices_.sealedVault, so the plan computed from the choices knows the target. After the choice rows are built, I'll disable cmbComma, cmbNoCp932 and cmbControl when the vault is sealed, and give each a tooltip explaining that values are kept as they are. cmbDuplicate has to stay enabled, because duplicate titles still matter. For the title cell, when a planned row has extras I'll decode it through fieldText with the row's extras. This is the same path the export now uses, so an exact value overrides the line's value. Rows without extras keep the plain toQString decoding. Rows with an empty line still show entry.title. The caller has to pass the vault's sealed state. Probably that is DataFileSealed, and that call site still needs a look.

The tests should cover the following for a sealed vault. The three fault boxes are disabled and the duplicate box is enabled. The counts report no faulty rows and nothing skipped. The reason column of the first row, which has a note, is empty. The emoji title appears intact. For an unsealed vault, the texts should mention what a sealed vault would keep.